The code page box can end up showing a code page that is not in effect. When a choice is refused, because a table is still being read or because the system lacks that code page, the box keeps the refused item. Users then misread which encoding decodes the rows. The box should always show the code page actually in use.

Today ComboBox4Select reads item_index inside the Handle callback and acts on it. The combo box has already moved to the user's pick before the handler runs. If Handle refuses because the form is busy, or the pick is out of range, or the system does not support the code page (the message starting "系统不支持此代码页"), the box still displays that refused item. The cause is that nothing remembers the last accepted choice. I add a member, code_page_item_, and set it to 0 in FormCreate next to the initial SelectItem. In the handler I capture the index first, then put the box back to code_page_item_ at once, so every refusal path leaves it right. Only after the checks pass do I record the new index and select it again. I prefer restoring at the start over patching each early return, and it also covers a refused call where Handle never runs the body at all.

The test should choose UTF-8 during Button7Click's pump. It should see the busy message and the box still on "按列排序规则(auto)". After a later successful choice of "850 DOS Latin 1", it should confirm the box text.